Merging short paragraph fragments into the paragraph before them is slow on pages that hold long paragraphs. To decide whether a candidate is a short fragment, the code counts every word of its text, even though only "small or not" matters. The merge step should stay just as strict and run faster on long text.

In merge_fragments, a paragraph is joined to the previous one only if, among other conditions, chars::word_count(c.text) is at most fragment_max_words. That walks the entire text of every candidate paragraph that passes the earlier conditions, decoding each character, and most paragraphs are far longer than the limit. The outcome only needs to know whether the count goes past the limit. So I am adding a local helper that counts words with the same rule: a word starts at a non-white-space character that follows white space or begins the text. It returns false as soon as the count passes the limit and true otherwise. I could change word_count itself, but its other callers probably need the full count, so a separate early-exit check is less invasive.

The helper has to agree with word_count at the boundary. Exactly `limit` words must still merge, and one more must not. Empty or all-white-space text gives zero words and passes, as before. Tests should pin down the exact-limit and one-over cases, leading and trailing white space, and multibyte white space, and check that merging results are unchanged.